When I press Stop during a scan and the RCX ends its wait without recording another batch, the scanner uploads what is still in the RCX's store and adds it as a new batch. That stored data is the previous batch, so the picture gains duplicate rows. The same happens when an interrupted run that had a Stop requested is continued. Instead, the scan should end as a normal stop with the rows already received, and it should say that the RCX did not answer the stop. Separately, the scan journal misses some 0 acknowledgements that are known to have reached the RCX. A later continuation can then mistake a blank next batch for the previous one.

Today, once Stop is pressed, `abortTimerTick` paces the RCX with 9999 while we are in `Waiting`, and `waitForBatch` returns when the wait ends. `transferBatchesUntilTheLast` then always increments the batch and uploads. If the 9999 was what ended the wait, the RCX never recorded again. Its store still holds the batch we uploaded and acknowledged last time, and we append it a second time. The continuation path has the same flaw. `continueAt` sends any `lastAcknowledged` run straight to `Upload`, even when the journal says a Stop was requested.

Before I can notice a repeat, I need to know what the last batch was. So I keep it on the engine. I clear it in `prepare`, seed it in `continueRun` from the journal's last batch, and set it after every transfer before acknowledging it. A new predicate, `storeRepeatsTheLastBatch`, answers whether the store holds exactly that batch. It returns false when there is no previous batch or when the previous batch was empty. An empty store adds nothing either way, so an empty batch must not trigger the check.

I only apply the check when a 9999 may be what ended the wait. I record that fact in a new `abortWritten` flag on the run state. `abortTimerTick` sets it once it is past its guard, before the `LinkLost` branch, because a pending abort is still an abort we are committed to writing. The flag resets with each new batch and in `finish`. Without the flag, two genuinely recorded batches that happen to be equal would end the run. With it, content equality counts only when the stop could be the cause. For continuation I add a separate outcome, used when the last 0 was acknowledged and a stop was requested. That case uploads only if the store is new. I do not reuse `StoreDecides`, because that path acknowledges again when the store matches. Acknowledging again would send another 0 and restart scanning after the user asked to stop.

The repeat case ends through a `StopUnanswered` exception caught in `scanToTheEnd`. It finishes as `Ending::Stopped`, not `LinkFailed`, because the link works and the kept rows are the intended result. `finish` therefore needs to take a reason for `Stopped`. It uses that reason as the status instead of "Picture acquired!" and tells the user, while the plain Stop keeps its old status.

The journal fix concerns the 0 acknowledgements. The journal learns that a 0 arrived only from the `Acknowledging` step. Two continuation paths establish that the 0 arrived without passing through that step. The first is `Wait`, where the RCX is recording again although the last batch was not acknowledged. The second is `StoreDecides` when the store does not hold the last batch. Both now set `Acknowledging` first, and I update the journal header comment to say it records 0s found this way and empty batches. I also move the link-loss helpers (`throughLoss`, `recoverLink`, `pauseBeforeRetry`, `linkIsGone`) out of this file, along with the now unused `QScopeGuard` include. Their callers and `StoppedWhileLost` still need them, so I have to check that they build where they end up.

Tests should cover these cases. A stop where the RCX leaves its store unchanged ends `Stopped` with the new message and no duplicated rows. A stop where the RCX did record uploads normally. Equal consecutive batches without a stop keep scanning. An empty previous batch never counts as a repeat. Continuation with `stopRequested` and `lastAcknowledged` ends or uploads depending on the store. The journal marks the 0 as arrived in the `Wait` and store-differs continuations.